The settings file remembers display, sound and key choices, but it has no record of where the player was last browsing or which program they last picked. Every launch starts the file picker from scratch, and the player has to find their game again. The settings should also remember the last folder browsed and the last program chosen, as ordinary paths. These must survive a save and a reload, including paths with spaces and brackets. An empty value or a path that does not fit on one line should be refused, and the old value kept.

Today the [global] section of the settings store holds scale, volume, mute, fullscreen, colour scheme, key layout and the keymap. Any other name in that section falls through apply_entry and comes back as "unknown setting" (kept, not used). So a line such as lastprogram = … would be kept as text but never read. I want two new string fields on Settings: the folder last browsed and the program last chosen. An empty string means none. Each gets a getter and a setter, like the other global values.

I'll send both setters through apply_entry, as settings_setkeylayout already does. That way the file parser and the API check a value against one rule, and a bad value in the file produces one diagnostic line naming the file and line, like the other entries. For the rule I'll add a separate valid_path check rather than reuse valid_text. A path is not text a person typed. It must not be empty, it can be far longer than kTextMax, and it can hold spaces and brackets freely. The limit is 4096 bytes with no control characters and no DEL, which is enough to keep it to one line in the file. settings_format writes each field only when it is non-empty. That keeps existing files unchanged for users who never browse and avoids writing an empty value that would fail on reload. The header's example block and its declarations need updating to match.

Edge cases follow from the check. "lastprogram = " parses to an empty value, so it must fail with "lastprogram must be one line of at most 4096 characters". A newline inside the path must be refused, and so must a 5000-byte string. A failed setter must leave the previous value in place.

The tests should cover a round trip of a folder with a space and a program path with spaces and brackets through save and load. They should add the empty lastprogram line to the bad-entry table, checking its message prefix. In the out-of-range setter test, they should show that empty, multi-line and oversized paths are refused and that lastprogram stays empty. Whatever UI sets these values still needs a look, but this work belongs in the store.